Every large pixel block is freshly mapped from the kernel and zero-filled, even when the next photo in a batch or an undo step needs a block of the same size. Released large blocks should be reused, and buffers that get overwritten at once should not pay for clearing.

Today PixelBuffer maps a new region for any block at or above kMapThreshold, and such a block is always zero-filled. When a series of photos goes through the app, each one pays the kernel's page clearing again. I want a small, bounded pool of released large blocks that are handed out again. A reused block is dirty, though, so it has to be zeroed with memset whenever the caller needs zeros. Callers that overwrite every byte anyway, such as the filtered PNG row buffer here and the whole-file read, should be able to skip that memset. So the constructor gets a fill argument, and its default stays zero so that every other caller is unaffected.

The filtered buffer is fully written per row by the parallel filter pass, so unspecified contents are fine there. The pool has to cap its total bytes and block count. It must also reject blocks much larger than requested and never hand out one that is too small. Tests should show that a dirtied block comes back all zero when zeros are asked for, that a slightly smaller request still gets enough capacity, and that a request for twice the size is not served from the kept block.